The per-control description record is still called ControlSpec, and it is reached with SpecOf. Every user names their parameter `spec`. The type should be renamed ControlInfo throughout, with the matching accessor, so that the whole codebase uses one name for the record and reads consistently.

Here StoredForm takes a `const vlx::ControlSpec& spec` and reads its id and kind. It turns a Tempo value that is not a multiple of ten into text. Other Tempo values become a dword of value / 10. List and Steps controls become text, and everything else is stored as a plain dword. Nothing in that logic needs to change. The only problem is that the type is being renamed to ControlInfo across the project, with SpecOf becoming InfoOf, so this signature would stop compiling. I am also renaming the parameter to `info`, to match what the other files now use, such as the panel builder, ControlValues and the test helpers. Keeping `spec` as the name for a ControlInfo would be misleading.

I considered adding a type alias so that the old name keeps working. I decided against it, because two names for one thing is exactly what this rename is meant to remove. Any declaration of StoredForm in a header needs the same signature change. Other places that still say ControlSpec or SpecOf probably need a look too. The existing tests for stored forms should pass unchanged, since the behaviour stays the same. The relevant cases are a Tempo value with a remainder, a round Tempo value, List and Steps controls, and a plain value control.